The money-paths walk wrongly reports that an order was reclosed with items below what it received, when the gap is really a raise typed on the sale. It happens when the reclosing keeps a write-off forgiven. Seed 74750 shows it: a cheque's receivable is typed down from 23,15 to 10,94 while the charged lines rise from 65,00 to 84,96. The forgiven write-off lowers the price the client pays, so more money sits above that price. The walk should count that money toward the raise, both in this check and in what it books as raises paid. A replayed walk's dump should also show the orders and their lines, so such cases can be followed by hand.

Today the reclosing check sums what each payment still asks (stillAsked) and adds it to the money held above the items (aboveItems). A raise counts as paid (paysARaise) only when aboveItems is no more than typedOn and the two together equal typedOn exactly. Otherwise, if aboveItems is above zero and unless the boxes seen mention "devolver", the walk records a problem. Later, raisePaidByAbove caps the newly paid AjustePago by aboveItems clamped to typedOn.

The cause is that a write-off the reclosing keeps forgiven (writeOffKept_, at most that much) lowers the price the client pays, just as it lowers the money to give back. So the money above the price is larger than aboveItems by that forgiven part. In the seed's case, 16,56 sits above before the write-off and 28,77 after it. With the 1,23 still asked, that makes the 30,00 typed on the sale, but the check only sees 16,56 and flags it. The other side of the model now takes the reclosed price from priceOf alone in overPrice, rather than from the interest the payments' rows carry. That fits the idea that the reclosing's charged price is what counts. Whether anything else still reads the interest as the price needs a look.

I will not add the whole writeOffKept_ to aboveItems, and I will not skip the check whenever a write-off exists. Adding it all could overshoot typedOn and break an exact match. Skipping would hide real shortfalls. Instead I take only the gap that is still unexplained, typedOn minus stillAsked minus aboveItems, clamped between 0 and writeOffKept_, and add that to get the money above the price. When the gap is negative, nothing is added and the old behaviour holds. When it exceeds the write-off, the sum falls short and the problem is still reported. Because the amount added is bounded by the write-off, the equality test stays meaningful rather than circular.

The same figure has to feed raisePaidByAbove. Otherwise the money the check now accepts as paying the raise would be undercounted when it is matched against AjustePago. That figure is still clamped to typedOn and to the AjustePago not yet seen, as before. The guard on aboveItems being above zero for reporting stays as it is.

For the dump, I will print each OrdemServico row's Codigo, Valor and EmAberto, and each OSPecas row's order, code, quantity, unit value and PSA. Then a replay shows the prices the check reasons about. The test to pin down is replaying seed 74750: the walk should finish without the reclosing problem and book 1,23 as still asked against the 30,00 raise. Walks without a kept write-off should keep their outcomes.